The tail viewer shows a log file's lines all in one colour, so an error or warning line looks like any other and is easy to miss. Users want coloured highlight rules, set by number with a colour and patterns. They also want a switch to turn highlighting on and off and an alert that sounds when a rule fires, with the sound toggleable, a quiet interval, and a way to acknowledge the alert. All of this should be reachable from the shell's command broadcasts and the configuration menu. A settings reload should apply the rules at once.

The command file maps command words to handlers through the ROW table. Today it covers settings reload and save, focus, encoding, lines, the two filters and the scan limit, and nothing for highlighting or alerts. The plugin state now has highlight, highlightRules, alertSound and alertQuiet, and the pane colouring code compiles the rules from the stored text. So each new handler but Acknowledge changes the state, asks the colouring code to apply the settings where that matters, and rebuilds the config menu with buildConfigMenu(false) so the checkmarks and titles match. reloadSettingsNow must also call applyHighlightSettings right after loadSettings. Otherwise the reloaded rule text would sit uncompiled until some other event.

HighlightRule takes "N VALUE" as one text argument. I parse it with ruleValueOf, which reads the number the way readNumber does and skips the blanks before the value. I reject numbers outside 1..ColourRuleCount. The value is stored verbatim and truncated to HighlightRuleSize by copyText. It must be cut at the first line break, because the rule is written to the settings file one line per setting, and an embedded newline would make its tail parse as a separate setting. The rule string is parsed only by the colouring code, so a bad colour or pattern is its concern, not this handler's.

The toggles reuse toggle(). AlertQuiet stores the number as given, and Acknowledge just forwards to acknowledgeAlert. Tests should check these points. Rule 0 and rule ColourRuleCount+1 are ignored. A value with a newline keeps only its first line. An overlong value is truncated. A reload recompiles the rules. Each command word matches its handler.